Notes that come in from a MIDI keyboard on the MIDI input are not shown on the on-screen keyboards in their own way. A key played from the MIDI keyboard should have its own look, distinct from keys pressed by a person here and from playback, on both the large keyboard and the small cells of the bar. No typing-key label should be printed for it. Also, ending a note from playback or from the MIDI input must not release a key still held by someone else on the typing keyboard or the MIDI keyboard. Otherwise the display misrepresents what is physically being held.

Right now the painter knows three key sources: mouse, typing keys and playback. `LookOfSource` maps playback to `kShownByPlayback` and everything else to `kShownByUser`. `DrawKeyDown` prints the pressed label for any source other than playback. `DrawKeyUp` and `DrawKeyUp128` refuse one release case only: playback ending a note on a slot whose `PressSource` is the typing keyboard. A MIDI input source has no place in any of this. If I just passed a new source value through, it would look like a user press and print a label. Its note-offs would also release keys held from the typing keyboard.

I plan to add `kKeySourceMidiIn` and a matching `kShownByMidiIn` look, with cells in the large and small tables indexed by that look. The label decision and the release-refusal rule then go into small helpers, so the 37-key and 128-key paths share them instead of repeating conditions. The refusal rule is symmetric between the two physical holders. When the release comes from playback or the MIDI input, it is refused if the key was pressed from the typing keyboard or the MIDI input, unless that holder is the one releasing. A mouse press is not treated as held, so a MIDI input note-off still releases it, same as playback does today. A typing-key or mouse release is never refused. I considered extending the single inline condition, but it would turn into a tangle duplicated in two functions.

Around this, the damper from the MIDI input should count as held when the recorder starts, continues or finishes a recording. `MidiMode` needs a channel-specific note-off and a damper-value path for thru. Settings gain a `MidiInPort` key saved after the other option keys. Those are separate pieces, but this painter change is what makes the MIDI keys visible.

The test should pin down several things. MIDI input presses on a white and a black key copy the `kShownByMidiIn` cells and print no text. Playback's key-up leaves a MIDI-held key down. A MIDI note-off leaves a typing-key press down but does release a mouse press. The MIDI holder releases its own key. In bar mode, note 21 and 22 get the small cells of the same look, and the refusal behaves the same through `DrawKeyUp128` and `IsPressed128`.